Recording a show with the date-stepping buttons has three problems. When Orvenna closes while a date loop runs, the whole recording is thrown away, and every step recorded before it is lost. Closing a loop also writes the round count into any earlier text that happens to hold the same number as the loop's placeholder, such as a label or memo the presenter typed. And the wait recorded after a loop does not match the real pause before the next step. The loop should keep its own rounds, earlier text should stay untouched, and the presenter should be told.

Today `EndDateSpeedButton` resets the speed state. If the recorder is recording and `FindPlanetariumWindow()` returns null, it sets `RecorderState` to `RecorderIdle` and clears `recordedShow`. The reasoning behind that was that nobody can know how long the step really ran. But that reasoning throws away far more than the one uncertain loop: every step recorded before it goes too. The rounds counted up to the moment the button is pressed again are a sensible estimate. So I keep the recording going, close the step the same way as in the normal case, and show a status message so the presenter knows the count is only "until now". The message needs its own string id offset by `ReadLanguage()`, and it should stay up longer than a normal notice. I'm choosing 8000 ms. The text itself still needs adding to the language resources, and it must contain "counted until now" so the test can find it.

`CloseOpenEndedStep` is where the other two problems come from. It swaps every occurrence of `OpenEndedRounds` in `recordedScript` for the formatted rounds. That covers anything the presenter typed earlier, such as a label string holding the same digits. The open step being closed is always the last scripted one, so only the last placeholder belongs to it. I use `rfind` and do a single replace. Anything earlier that matches is the presenter's own text and has to stay as written.

The wait problem comes from what the function resets. It zeroes `pendingScriptMs`, but it leaves `lastScriptDurationMs` alone. That value is probably what the next step subtracts from the elapsed time as a script's run time. A date loop has a placeholder duration rather than a real one, and once it is closed it has already ended. So the next step should wait exactly the time since the close, with nothing taken off. I also zero `lastScriptDurationMs` here. The existing `carriedMs` update and the reset of `lastScriptStepTime` and `lastCommandPointTime` to `Now()` stay as they are. That reset is what makes each loop count only from its own start, and the next step count from the loop's end.

I considered keeping the abandon branch and only warning the user. That would still discard a presenter's work over a single unknown duration, which is the very thing being complained about. I also considered matching the placeholder only inside `for(i=0; i<` contexts. That is more fragile than relying on the order in which steps are appended.

For edge cases: if no placeholder is present, the `npos` check leaves the script untouched. When Orvenna is gone, the step still closes with whatever time has elapsed, so the loop gets a positive round count rather than the placeholder.

The tests should pin down three things. First, a script with a label containing the placeholder digits, followed by two closed loops of about 2 s and 4 s, each followed by a 2 s pause. The label text must survive. There must be exactly two waits after loops, each near 2 s. The rounds of each loop times the 0.2 s round length must come out near 2 s and 4 s, and recording must still be on. Small helpers that pull the waits and rounds out of the recorded script keep those checks readable. Second, the Orvenna-gone test is renamed and reversed. It first records a Milky Way toggle, then kills the window mid-loop. It then expects recording to continue, the earlier step to be kept, the placeholder to be gone, exactly one loop with rounds above zero, and the notice in the status line.